Tests across the suite change the save arguments by bare position, such as args[8] for the initial message or args[1] for the register. That hides which field each test touches. It also means every test breaks quietly whenever the save contract's column order changes. Tests should name the field they set, so the intent is readable and the position lives in one place.

Right now this backup/restore test file writes the message into a copy of ValidSaveArgs() by plain index: args[8] in the Save helper, and again in the loop that saves "#n" while a backup runs. Other test files use args[1] for the register and args[7] for the seconds the same way. Nothing ties 8 to the initial-message column except memory. A reordering of the contract would break these tests silently or, worse, make them write the wrong field.

I'd rather route every access through one shared accessor that takes the args vector and a contract::col constant such as DSMSGINITOT. It should return a reference, so a test can assign through it. The accessor needs an overload that reads from a temporary, because some assertions compare against SaveField(ValidSaveArgs(), …) directly.

Every test file that indexes the save args has to switch over, including the HTTP, durability, CSV, kiosk and demo tests. Call sites that build a full argument list literally can probably stay as they are.

The behaviour of the tests must not change. A quick check is that SaveField on DSMSGINITOT lands on the same element that args[8] did.